Marking the rows of folders no longer listed costs every open a write to the library. That write is the run's first, and it waits for the disk before anything else can go on, even though the marks only matter once the sweep actually runs. Opens should mark those rows without touching the library, yet every read must hide them at once. Nothing should be lost if the process is killed before the sweep. A folder listed again should get its rows back, still without a write. A sweep that quits partway should leave the remaining rows marked for the next open.

Today `leaveOutside` records each root that is leaving in the library's `roots_leaving` table inside a transaction at open. `keepRoots` takes roots out of it, and `sweepLeaving` later deletes the marked rows in batches. The reads that leave those rows out (the file listing and the full-text span work) consult `roots_leaving` by that unqualified name. So the rows are hidden, but only because the mark was committed to the library. That commit is the run's first write, and it stalls the open on the disk.

The marks do not need to be durable before the sweep starts. If the process dies between marking and sweeping, the next open works out the same marks again from the listed folders. Only once the sweep has deleted something do the marks have to be in the library, so that a later open carries on with the rest.

I want to hold the marks on the connection and still have every existing statement see them. In SQLite an unqualified table name resolves to the temp schema first. A temp table named `roots_leaving` therefore stands in for the library's table in every statement on this connection, and none of the reads needs rewriting. A list kept in C++ would mean threading it through each query that filters by leaving roots, and there are several of them, including the span search. So I add `marksHeldHere`, `holdMarksHere` and `keepMarks`. `holdMarksHere` creates the temp table and seeds it from `main.roots_leaving`, so marks a quit sweep left behind still apply. `marksHeldHere` asks `pragma_table_info` at run time, because a cached prepared statement would otherwise reflect the schema as it was when prepared. `keepMarks` copies the temp marks into `main`, replacing what was there, and drops the temp table. The sweep calls it in its first batch's transaction. `leaveOutside` and `keepRoots` act on the held marks.

There are edge cases to cover. `keepRoots` right after marking must clear the mark without any write. Marking again after that must hide the rows again. After a kill the next open must see no leaving rows and all rows still in place, then mark and hide them anew. After a sweep cancelled following its first batch, the library must hold the marks, and the next open must report leaving rows, hide them, and finish the sweep with no stray passages.

The existing kill-during-sweep test marks in the parent and sweeps in a forked child. Under the new behaviour the parent's marks die with its connection, so the child has to mark them itself, as every open does. I'll move the `leaveOutside` call into the child and reword the comment to match.

The new test pins all of this down with a second connection as an onlooker. Its `PRAGMA data_version` must not move while marking or keeping roots, and its view of `roots_leaving` must be empty until the sweep's first batch, and hold one root after it. Meanwhile the store's listing has to equal that of a library where the old root was actually removed. A forked child marks, signals through a pipe and is killed with SIGKILL, which proves that an unswept mark never reaches the disk. Finally a fresh open sweeps the rest and leaves `/h/old` empty with no stray passages.